The test for loan requests that get no reply only checks two cases: the service carried the request out at once, or never did. It misses the case where the request lands only after the follow-up look ten seconds later has found nothing. In that case the retry must still produce exactly one request in total and end in success. Cover that case so a duplicate loan request is caught.

Today the test loops over each road and over a boolean `went`. It drops the reply, opens the road, checks the look the app makes, and then does the natural retry after `kNoticeGone`. It expects one request to the path if `went` is true and two if it is false. This only covers the service either holding the request from the start or never holding it. The tricky timing is missing. Here the first check finds nothing, and the service only later shows the request as carried out. The retry looks again before it sends, so in that window it should find the request and not send a second one.

I am replacing the boolean with a small three-valued enum: AtOnce, Never, AfterTheSecondLook. Each value is paired with its trace text, so SCOPED_TRACE still names the case. I keep a local `went` equal to AtOnce, so the earlier checks that branch on it stay as they are. The late case behaves like "did not go" until the retry. Just before the retry I flip `road.truth(*this, true)`. Then I expect two requests only for Never and one otherwise. For the late case I also call `road.expectSuccess` to pin down that the screen settles on success and does not stay silent. The app logic may need a look if this case fails.